The text-encoding helpers (GB18030↔UTF-8 conversion, the fast local-text decoder and UTF-8 character-boundary stepping) are scattered. Some live with the store code and some are copied by hand into the article walk, search, rewrite, export and split tools. The copies can drift apart, and lower-level code cannot reach them. Everything should share one set of these helpers, at a level the whole project can depend on, with unchanged results. Separately, walking articles currently rewrites every title through a lossy round trip. A well-formed title that converts cleanly should reach the caller exactly as stored.

Today this file carries its own encoding machinery. `LocalDecoder` builds a table once, from the system converter, covering every GB18030 lead byte 0x81–0xFE and trail byte 0x40–0xFE. It decodes one- and two-byte characters through that table and hands the whole text to `ToUtf8Lossy` as soon as it meets a pair with no entry, such as a four-byte character or a bad byte. `DecodeLocalText` is a thin public wrapper over it. There is also a private `Utf8Length` for a lead byte, and `Snippet` steps back over continuation bytes by hand. The rewrite tool layers its own strict decode on `DecodeLocalText` by checking for "�". The split and export tools repeat the same backward walk over continuation bytes. The import code keeps a private iconv chunking converter.

I want all of that to come from the codepage header, which moves under base alongside file identity. The decoder, the strict variant and the boundary helpers should then exist once. Leaving `LocalDecoder` here and only moving the header would keep the rewrite tool depending on this file for something that is really a codec. Every caller writing its own continuation-byte loop is how these copies began. So this file drops the decoder, `DecodeLocalText` and `Utf8Length`. `Snippet` calls `Utf8CharacterStart(text, start - 1)` when stepping back and `Utf8SequenceLength` when stepping forward. The shared helpers have to match what they replace. The start function must walk back from the given offset while the byte there is a continuation byte, stopping at 0. It also has to accept an offset equal to the string's size, because the export tool passes `min(line.size(), room / 5)`. The length function should keep the old mapping: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, anything else gives 4. A stray continuation byte therefore still counts as 2.

The title handling is a real behaviour change. At present, when `FromUtf8` succeeds, `shownTitle` is the converted text, but `job.title` is still replaced by `ToUtf8Lossy(shownTitle)`. Every title goes through a round trip, and if that round trip is not exact, the title handed to `work` differs from the stored one. I keep the stored title whenever it is well-formed UTF-8 and converts. Only in the other branch do I take the lossy `shownTitle` and rebuild `title` from it, so both stay consistent with what listings show.

I also require `!FindInvalidUtf8(job.title)` next to a successful `FromUtf8`. Keeping the stored bytes is only acceptable if they are valid UTF-8. I still need to check whether `FromUtf8` rejects every malformed sequence by itself. Probably not all of them, so the explicit check makes the guarantee independent of the converter's leniency.

Elsewhere, the includes change from the store path to the base path in every user. The rewrite tool's `DecodeStrictly` gives way to the shared strict decoder, and its "not valid GB18030" error has to stay the same. The split tool's filename cut and the export tool's part cut use the shared start helper; the export keeps its `cut == 0` failure. The import's iconv loop, with its chunked release of consumed bytes, also moves out. Its behaviour on EINVAL at the end of a book versus mid-book needs a careful look once it is shared.

Tests should pin down several things. A well-formed title that converts comes through byte-for-byte. A title with invalid UTF-8 gets a lossy `shownTitle` and a `title` rebuilt from it. `Snippet` widens across multi-byte characters and CRLF pairs without splitting either. The shared start helper gives the right result at 0, at a continuation byte and at the string's size. The decoder gives the same UTF-8 as the system converter for two-byte text and falls back on four-byte characters and undecodable bytes. The strict variant fails only on real decode errors, not on a literal "�" in the text.